The entry note totals come out wrong. VL_PIS counts the water item's PIS-ST as if it were ordinary PIS, and VL_NF leaves out the IPI. The return composer now takes the items to cents and fits them to these totals, so the totals must be right or every entry NF-e is off.

The EntryQueries test TotalsRoundEachItemBeforeSumming pins the entry totals. It expects VL_PIS to be 0.79, explained as 0.61 + 0.18, and VL_NF to be 209.67. The 0.18 belongs to the water item, which carries only PIS-ST, so ordinary PIS is counting a substitution amount. The new VL_NF is exactly the old one plus VL_IPI (1.86), so the note total is leaving out the IPI. The return variant now names the entry totals query (ICMSTotEntrada) in AdjustToTotals. The items are taken to cents and the last item absorbs what is left, so any error in these totals would be pushed into the items.

The fix belongs in the entry totals query itself, which still needs a look. It should sum ordinary PIS only and add the IPI into VL_NF. Changing the composer to work around the totals is the wrong place. I am updating the expectations to 0.61 and 211.53 and leaving the other totals in this test unchanged. The test should keep showing that PIS-ST never leaks into VL_PIS and that VL_NF includes VL_IPI.